Requests to the owner's batch-order endpoint carry JSON that clients control. A stop holding lists nested very deeply is not refused cleanly today. Such input should be turned away with the usual error envelope, code 4001, like any other malformed batch.

The server parses the incoming batch_orders text as JSON and then validates each stop. A stop that carries an extra field holding a thousand nested lists is syntactically valid JSON. So nothing rejects it until the parser has recursed all the way down, if it rejects it at all. Probably the cause is that reading outside text uses the library's unbounded parse. The fix is a bounded reading that refuses text nesting deeper than a fixed depth, or holding more values than the text's size warrants, and treats it as no JSON. The batch handler then reports 4001 exactly as it does for other unreadable batches. I prefer this to checking depth after parsing, because the cost is paid while parsing.

Within the bounds, the bounded reading has to match the library exactly, including duplicate keys, large integers and bad UTF-8. Each bound has to cut off one past its limit and no earlier, and the value tests pin that down. In this table I add one case. It uses the "owner/batch-order-created" path with otherwise valid stop fields and an "x" field holding 1000 '[' followed by 1000 ']', and it expects 4001. Other handlers that read client JSON still need a look to confirm they go through the bounded reading.